Several test sources have lines wider than the project's formatting width: long `EXPECT_EQ` calls, `for` headers, chained `BbsLine` concatenations and multi-part string literals. A formatter run over the tests therefore produces a diff, and the long lines are awkward to read and review side by side. I want these test files reflowed to match the formatter's current style so that a clean formatting check passes. Test behaviour, expected strings and assertions must stay exactly the same.

In this search test file, three places run past the width. The fixture writes `VRAC01.BBS` as one long chain of `testing::BbsLine` calls. One `EXPECT_EQ` in `CriteriaCombineWithNegationAndJoins` has a long `Run` argument list with its expected `"2\n"` on the same line. The `labels` lambda in `AnnexFilesComeLastOrFirst` has a `for` header that holds the init, condition and increment on a single line. The same patterns turn up in the ini, session and settings tests: long `QVERIFY(written.find(...))` calls, `WriteIni(Win(...))` concatenations, and a one-line member function `Win`. So I am treating this as one project-wide reflow rather than a fix local to this file.

The least risky way is to run the formatter and accept its output. Hand-wrapping would likely drift from the formatter's choices and come back on the next run. The formatter breaks before `+` in concatenations, moves a trailing `EXPECT_EQ` argument to its own aligned line, and splits the `for` header after the condition. None of these changes what the code evaluates. Nothing outside the tests should need to change for this.

One edge case needs checking by eye. In the session test, `"Jeu d'\x82" "checs"` must remain two adjacent literals. Merged, `\x82c` would be read as a single, longer hex escape and change the bytes written. The formatter only moves the second literal onto a new line, which is harmless. Adjacent literals split across lines in the settings tests likewise stay adjacent and concatenate as before. No new test is needed. The existing suites should pass unchanged, and a formatting check over the test tree should report nothing.